Several lines in the command-line date parsing run past the project's line-length limit: the QDate construction in ParseCliDayDate and the guard in ParseCliMoment. They should be wrapped to fit the limit so the code reads and diffs cleanly like the rest of the tree. Behaviour must not change.

ParseCliDayDate matches a d.m.yyyy pattern and builds a QDate from the three captured groups in one long line. ParseCliMoment splits the simplified text on a single space and checks the part count plus both sub-parsers in one overlong if. Neither line fits the width the other sources are being wrapped to. The sibling files get the same treatment, for example the chained BENCHMARK calls, the long SQL literals and the events list appends. So this is a formatting pass, probably driven by a formatter column limit, and not a logic fix.

I break the QDate arguments after the month, with the day aligned under the first argument. I move the return false of the guard onto its own indented line and add no braces, which fits the existing style. The argument order, the checks for a valid date and a year of at least 1900, and the two-part requirement all stay exactly as they are. Nothing new needs testing. The existing parsing tests should still pass unchanged, and a formatter check would pin the layout.